Grouping a report by a text column with very many distinct values, such as a million sites, costs far more memory and time than it should. Each distinct value carries the overhead of a general-purpose hash map entry, every row re-copies its text just to detect repeats, and building the result table copies every group a second time. The lookup structures also stay alive for as long as the table is read. I want such reports to use much less peak memory and run faster, with exactly the same groups, sums and row order as today, including case-insensitive grouping.

Right now `Dimension::idOf` reads a column's raw text and, if folding is on, case-folds it into `m_folded`. It then looks the key up in an `std::unordered_map<std::string_view, int, ViewHash>` whose keys point into the arena. To catch runs of one value it copies every raw text into `m_lastRaw`, whether or not folding is on. `LabelRows` then walks the hit ids and builds `m_groups`, a vector of (optional view, `WideSum`) pairs, and sorts it with `sortBySum`. For a million sites that means a million map nodes and bucket pointers, and a second million-entry vector of pairs. The map also lives on while the table is read, even though nothing looks values up by text any more.

The texts are already kept once in `m_values`, so the map only needs to hold ids. I'll replace it with open addressing over a `std::vector<int>` of ids, with -1 meaning a free slot, and compare probes against `*m_values[id]`. The table size is a power of two, starting at 64 and doubling, and it grows whenever `(m_texts + 1) * 2` would exceed the slot count. That keeps the load at most one half, so the linear probe in `lookup` always reaches a free slot and ends. On growth I recompute each kept value's hash from its stored text instead of storing hashes, which saves another word per value. I considered keeping the standard map with a reserve, but that leaves the per-node cost in place, and that cost is the real problem.

Two per-row costs go as well. Most sites are lowercase ASCII, so when a text has no capitals and no byte at or above 0x80 I treat it as its own fold and skip `foldCase`. Bytes at or above 0x80 still go through folding, since they can hold non-ASCII letters. This assumes `foldCase` leaves lowercase ASCII unchanged, which I should confirm. Without folding, the stored value equals the raw text, so the run check can compare against `*m_values[m_lastId]`, and `m_lastRaw` only needs filling when folding is on. `m_lastId` tracks only text values, and the null path returns before this point, so indexing `m_values` there is fine.

Once the rows are read, a `seal()` frees the slots. `LabelRows` calls it and then sorts plain ids instead of copied pairs, reading keys and sums from the dimension on demand. After sealing, `lookup` would find nothing and `idOf` would add duplicates, so sealing is only valid after all rows are read. Calling it twice is harmless. Because `LabelRows` now seals, it needs a non-const `std::shared_ptr<Dimension>`. Every place that constructs it with a const pointer has to change, and I still need to check those call sites.

The row order must not move. I'll write the comparison out here: larger sum first, then the value, where `std::optional` puts NULL before any text and `std::string_view` compares the bytes. That should match how the statements order their groups, but I still need to check it against what `sortBySum` did for ties. `std::sort` is not stable, but the ordering is total because the ids are distinct values. One caveat: with folding on, two different raw spellings would only collide in the key if folding mapped them together, and then they share an id anyway.

Tests should check several things. Mixed-case spellings of one site must merge when folding is on and stay apart when it is off. Non-ASCII text must still fold. Repeated runs and alternating values must give the right sums. Enough distinct values to force several regrowths must each keep a separate id. In the output, equal sums must order with NULL first and then by bytes, and larger sums must come first.